The gardener's command queue can hold records and mark cells, but nothing makes it work yet. Nothing carries out queued commands tick by tick or moves the gardener between his states. Clicks do not become commands, and there is no way to cancel or undo one. The game needs the full queue. It should predict which tool the gardener will hold once his queue is done, show each command's result in the cells right away, and keep other work off the cells a command uses. Cancelling or undoing a command must put those cells back exactly as they were.

The header today describes the queue only as records and fields. It has the singleton, the record list, the carried and target descriptors, and MarkCell and ClearCell for the tool table. Its own comment says that the update, the command builder and the cancellations still have to be built on top. The record type stores only the code, the descriptors, the index and digMode. So a command carries nothing that would let it be taken back, and the queue has no memory of what it changed in the grid.

The behaviour wanted is write-ahead. When a command is accepted, its planned outcome goes straight into the cells, so the next click sees the predicted state and not the present one. The cells the command works on are also reserved. Cancelling or undoing then has to restore the cells exactly, and recomputing an inverse is not reliable enough for that. I will save a snapshot of each cell before the first write and keep it on the record. The snapshot holds the occupant and the layer under it (class, category, id, size), the terrain, the dig flag and the tool-table pair, which defaults to -1, -1 like ClearCell. Each record also gets the rectangle it reserved, so releasing a reservation does not depend on state that may have changed since. A zero-sized area means nothing was reserved.

During a build, one cell can be written several times. SaveCell must keep only the first state of each cell. I will gather the snapshots in a pending list and have AddRecord hand that list to the new record, so the snapshot never shows a half-written cell. Only some codes pre-write (pick, take goods, serve, drop, dig, sow, plant), so only those restore. Trees cover a cross of cells around an anchor, not a rectangle, and some of those cells can lie off the grid. Every rectangle walk therefore has to skip cells outside the grid. The tree tile the gardener stands in has to be remembered, so that it can be closed behind him.

This is a lot for one file. The queue's life, update, states, pre-writing, reservations and cancel/undo will stay in the main file. The tool prediction, the approach mode, the tree tile and the click warnings will go into a Predict file. The command builder and FindWorkCells will go into a Build file. FindWorkCells is a free function because the HUD's hover feedback asks the same question without a queue record. The private helpers (ResetQueue, PutBack, WriteOccupant, WriteTool, PutCarriedTool, ReleaseTopItem, StateIs) stay hidden, since callers only need the public operations.

Other code changes with this. Release will make one call to the gardener link to release all its states, the serving state included, instead of looping over the state count. Probably not every state was covered before, and the next garden has to start with none. The game logic header gains a check for whether the gardener stands on the pointer cell, and the item factory is declared there, because the builder and the click warnings depend on both. The HUD and visitor links still need a look to make sure the calls the queue will make exist.

Tests should pin these down. Building a command and then cancelling it must leave every touched cell the same as before: occupant, under layer, terrain, dig flag and tool entry. A cell written twice in one build must come back to its first state. A tree at the grid edge must not touch cells outside the grid. Reserving and then releasing must leave no reservations behind. The prediction must follow the last record: taking goods maps the target id to the goods tool, and a drop leaves the hands empty. NextAction on a queue that has run out must reset it to idle.